Callers of the non-blocking read of a pseudo-terminal's pending output cannot tell whether the terminal still has more to give or is finished for good. Every process that held it may be gone, but nothing reports that. Meanwhile, waiting for a process to end repeats the same drain loop inline. I want that read to report completeness, so callers can rely on it and the duplicated loop goes away.

Today `lerPendente` loops on `read` from `mestre_` into a local buffer and appends whatever arrives to `saida_`. It retries on `EINTR` and otherwise just returns, whether the read stopped on `EAGAIN` (nothing written yet) or on `EIO` or end of file (nothing more will ever come). That distinction is lost. So `esperarFim` carries its own copy of the same loop. It reads, appends, polls up to 100 ms on `EAGAIN`/`EINTR` until the 60-second `limite` runs out, and sets `saidaCompleta_` on anything else. The drain logic lives in two places and can drift apart.

I'll make `lerPendente` return a bool. It returns false only when the final read fails with `EAGAIN`, and true for `EIO`, a zero-byte read, or any other error. That matches the old `esperarFim` treatment, where anything but `EAGAIN`/`EINTR` meant complete. `EINTR` still loops inside. Then `esperarFim` becomes a small loop: assign `saidaCompleta_` from `lerPendente()`, break if it is complete or the limit is spent, otherwise poll and go again. The header comment and declaration change with it. Existing callers that ignore the result keep working, but I should probably check whether any of them would want it.

Tests should pin down two cases. After a child exits, `esperarFim` collects its trailing output and marks it complete. A process that keeps the terminal open leaves `saidaCompleta_` false once the limit expires.